Rule choices, the numbers stored in weather records and the names shown for them, are moving from a padded positional list of names to explicit number and name pairs. The fuzz harness still uses the old lookup and needs to keep covering the name round trip with the new table.

Today the harness builds a vector of "", "unknown" and "Light", so the entry "Light" sits at position 2. It reads an int32 from the input bytes and passes it through RuleNameOf and then back through RuleNumberOf. Any int32 can reach that path, including negative numbers, large numbers and 2 itself. With the header wx_rule_names.h going away, I switch the include to wx/rule_choices.h and use ChoiceName and ChoiceNumber instead.

Rather than carry the filler entries over, I write the table as the single pair {2, "Light"}, which keeps the number that "Light" had before. How ChoiceName treats a number with no entry still needs a look in the new header. The harness should check that any int32, and numbers with no entry in particular, go through both calls without a crash. Other callers of the old functions and the build lists probably need the same update.